The roll entry panel can show a taken order for a new roll, but it cannot show a roll that is already listed when the user wants to correct it. The correction screen needs that roll's recorded values, including its inspection room, filled in and the correction buttons shown. It also needs to read back which room is chosen.

Today the panel has showOrder, which fills the order fields for new-roll mode, and showRollNumber, which sets only the roll number. The room can be written with setIptIndex, but it can only be read back as the iptCode string, and iptCode folds "room 4" and "no room" into the same "04". A correction flow has to restore a saved roll exactly and tell whether a room was ever chosen, so that string is not enough.

I'll add showListedRoll, taking a RollCorrection::EntryView. It hides the insert button group (m_spIns), shows the update group (m_spUp), fills sname, make date, worker, rpm, lot number, pass company, roll count, roll number and weight, and chooses the room through setIptIndex. Any out-of-range index is handled by setIptIndex's existing rule, which leaves every room unchosen. I'll also add iptIndex(), which returns m_iptGroup->checkedId(). The header comment says this is 1..4 when a room is chosen and -1 when none is, which probably depends on the button IDs being set to 1..4. That needs a check. The header must include RollCorrection.h. A test should pin down that every field and the room round-trip, that an unchosen room reads -1, and that room 4 reads 4.